Threads started for background work are held as raw handles and released by hand. If the waiting code is left early, for example by an exception from the progress view, the handle is never closed. The worker may then outlive the job it is still reading. Every started thread should always be waited for and released exactly once.

Today SaveWholeFile gets an os::Thread* from context.fs.StartThread and hands it to WaitWithProgress. That loop ticks progress, pumps the view, asks sys.ThreadEnded, and calls sys.CloseThread once the thread has ended. Only that path releases the thread. If ProgressTick or view.Pump throws, the handle leaks. The job, owned by a unique_ptr, is then destroyed while BackupWorker may still be using it. I hold the worker in os::OwnedThread instead, whose destructor waits for the end and releases the thread. Because worker is declared after job, it is destroyed first, so the join happens before the job goes away. The loop keeps its shape: worker.Ended() polls without waiting, and worker.Join() releases the thread and empties it, so the destructor's later Join does nothing. The empty (false) case still falls through to the existing else branch.

WaitWithProgress now takes the OwnedThread by reference, not by value, so ownership stays with the caller. The other places that start threads, the save-job runner and the block deflater, move to the same holder.

A test should use a fake Os that counts CloseThread calls. It should check exactly one call on the normal path, and one call when Pump throws before the thread ends.